The `init` subcommand of the CLI does nothing today. It returns an error saying the init command is not built yet. Users need it to bring up a store in one step: prepare the data partition and data directory, fetch or use a given tarball, check its signature unless told not to, optionally wipe, and install the profile. Other commands already do these jobs one at a time. When init installs a store, it should print the resulting profile path on stdout so scripts can use it. When a store is already there, it should print nothing. Progress output should honour `--json`.

Right now `run(const Init&)` just calls `not_built("init")`, and it is the only thing that still uses that helper. The `PrepareDataPartition` handler does the mount-table work itself. It reads `/proc/mounts` and `/proc/self/mountinfo` with `read_mount_table`, turns a failure into a `PartitionError` with `ReadMounts` or `ReadMountInfo`, and then calls the four-argument `prepare_data_partition`. Init has to prepare the partition the same way. If that logic stays inside the CLI file, init would either repeat it or be tied to the CLI.

So I am moving the `/proc` reading into a two-argument overload of `prepare_data_partition` in the partition module. Its header comment says an unreadable table fails with ReadMounts or ReadMountInfo before anything else is done. The CLI handler becomes a single call, and the partition includes in this file can go. The init logic itself goes into an init module with a `run_init` that takes a designated-initializer options struct and a progress sink. The CLI only maps fields across. The one conversion is `profile_path`, from an optional `std::filesystem::path` to an optional string. In the same spirit, `remove_path_any` moves out of the gc code into the platform layer, and gc now calls `platform::remove_path_any`. That is probably because init also needs to remove entries, for example when wiping, and depending on gc for that would be odd.

`run_init` returns an optional profile path wrapped in a result. An error is passed up unchanged. An empty optional means a store was already present, and then I print nothing. Otherwise I print the path followed by a newline through `print_stdout`. The handler's signature gains `bool json` so it can build a `ProgressPrinter`, as Upgrade already takes `json`. The dispatch that calls `run(Init)` probably needs updating to pass it, and I should check that.

Tests should cover these behaviours. `prepare_data_partition` with two arguments must report ReadMounts or ReadMountInfo when a table cannot be read, and touch nothing in that case. `remove_path_any` must fail with ENOENT on a missing path, remove a symlink inside a directory without following it, and remove a plain file on its own. Init must print the profile path on a fresh install and produce empty stdout when a store already exists.